Row loops that read many columns, such as report 203's, pay for a full field object on every cell read through the recordset. Each field also keeps the whole result alive. I want a cheaper way to read the current row's column by index as text or as an integer. It must give the same values and errors as reading through the field.

Today `Fields(int)` checks that the recordset is open, that the index is in range and that the position is not BOF/EOF. It then builds a `Field` that holds a copy of the `m_data` shared pointer plus a pointer to the cell. In report 203 that happens for every column read on every row, only to call `.text()` or `.toInt()` and drop the field. The shared pointer copy is wasted work there. I will move the checks and cell lookup into a private `current(index)` that returns the `QVariant` by reference. `Fields(int)` keeps its behaviour on top of it. The new `text`/`toInt` wrap the same cell in a temporary `Field` with an empty data pointer and call its conversions. I prefer that to copying the conversion code, which would drift. I still need to confirm that `Field`'s conversions never touch the data pointer.

Tests should pin down several things. An index past the end or negative throws. Reads at EOF and after Close throw. The results equal the `Field` reads: a date as "2021-06-01", money as "400.25", an integer column as both 3 and "3", NULL as an empty string and 0. Report 203 then switches to these reads and reads `IdEmp` once instead of twice for a new employee.